The effect stages are being reworked to process samples in runs, and to skip output work when a stage is at rest (mix 0). That rest must never alter what the stage plays afterwards. Today no test ensures this. A stage that is faded out, left at rest, and faded back in should produce, from the end of the fade-in onward, output bit-identical to the same stage heard all along. It must hold for every stage and for any chunk sizes the host sends. Otherwise switching an effect off and on again would be audible.

The stages now work through each chunk in runs of samples: delay-line pushes first, then reads, then per-sample filtering. The Chorus, for example, checks whether levelStart or levelEnd is nonzero and keeps its lines, its filters and its LFO running even when the level is 0. Separate line tests compare run-based pushes, taps, cubic reads and allpasses against one-by-one processing. What is still missing is an end-to-end check that resting cannot nudge internal state. If the rest path skips a push or an oscillator step, or updates a filter state in a different order, the stage drifts. After it fades back in it stays close to correct but is no longer exact. Only a bit-exact comparison catches that.

I am adding a test in this file that loops over the existing `stages` list. For each stage it prepares two instances at 48 kHz and feeds both 144000 samples of stereo noise through `run`. One instance gets mix 1 throughout. The other gets a mix that is 0 for chunk indices 13 through 60 and 1 elsewhere, so chunk 13 fades out and chunk 61 fades in. The chunk lengths cycle through 512, 32, 2048, 100, 7, 300 and 1. Their variety moves the edges of the rest to different positions inside a stage's internal runs, which is where a skip is most likely to misalign state.

I sum the chunk lengths up to and including chunk 60 to find where the rest ends. I assert that this point lies inside the signal. From there I compare both channels with std::mismatch, which needs the new algorithm include. When they differ, the failure message gives how many samples after the fade-in the first difference appears, which is more useful than a bare inequality.